Some tests in the debug-render suite each check two unrelated behaviours. One checks both the card image and the sprite filmstrip. Another checks both that an unwritable picture path is an error and that the default output path follows the last flag. When such a test fails, its name does not say which behaviour broke, and the first failure can hide the second. Each behaviour should have its own test with a name that says what it checks. The same kind of cleanup is going on in the other test suites.

Right now `CardAndSpritesAreWrittenAtTheirSizes` runs korvel with `--card`, checks the "wrote N bytes to" line and the 1200x630 size, and then goes on to render `--sprites` and check the filmstrip size and pixels. `APictureThatCannotBeWrittenIsAnErrorAndDefaultPathsFollowALastFlag` checks that writing into a missing directory gives status 1, empty stdout and the "could not write" error, and then it also checks that `--stats-dir x --notchview` reports the default `/tmp/korvel-notchview.png`. The long "And" names are the sign that each test does two jobs. In gtest a fatal assertion or crash in the first half also stops the second half from running at all.

My plan is to split each test at the point where the topic changes, keeping every assertion as it is. That gives `TheCardIsWrittenAtItsSize`, `TheSpritesAreWrittenAtTheirSize`, `APictureThatCannotBeWrittenIsAnError` and `DefaultPathsFollowALastFlag`. I am not rewriting any assertions. The other suites being reworked in the same way are also changing what they check. This file only needs the split.

The halves share no local state. The sprites half uses only `render` from the fixture, and the default-path half only calls `korvel(home, ...)`. So each new test can start from a fresh fixture without any setup moving. One thing to confirm is that the default-path run does not rely on anything the failed card write left behind. It should not, because that write never produced a file. The expectations stay exactly as they are, so the tests should still pass and simply report failures with more precise names.